In a parallel batch run, the main process hands each file to a worker process. If a worker dies while it is idle and waiting for its next file, handing it that file can kill the whole run through SIGPIPE, or at best leaves the file without a worker. A worker dying between files should not end or stall the batch. The file should go to a fresh worker and the batch should finish normally with complete, ordered output. While touching this code, the surrounding sources are also reformatted to one statement per line.

Today `spawn` gives each worker two pipes made with `pipe2`: `toChild` carries task indices in and `fromChild` carries results out. `dispatch` in `runOrdered` writes the next `uint64_t` index from `todo` with `writeAll` on `w.tasks`. On failure it just returns, with a comment saying the dead worker will be noticed further down. That comment assumes the write fails quietly, and with a pipe it does not. If the reading end is gone because the worker exited, the kernel raises SIGPIPE in the parent. Unless something ignores that signal, the parent dies before the failed write is ever seen. Even if it survived, `busyWith` would not be set for that task, so the file would sit undispatched while the loop waits on a worker that has no task.

I want the failed hand-off to be an ordinary error value. One option is to ignore SIGPIPE process-wide. But the parent installs its own signal handling for output cleanup, and a global change to SIGPIPE would also affect writes to stdout and the output files, which is a separate behaviour. Sockets allow a per-call answer: `send` with `MSG_NOSIGNAL` returns EPIPE instead of signalling. So I make `toChild` a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. A stream socket behaves like a pipe for the child's `readAll`, and the close-on-exec behaviour stays as before. A small `sendTask` loops over partial sends and retries on EINTR, the same way `readAll` does. `fromChild` stays a pipe, because the parent only reads from it.

When `sendTask` fails, the worker died while idle, since it held no task. I call `stop(w)`, reap it with `deathReason(w.pid)`, and discard the message: no file was in that worker, so nothing gets blamed. Then I replace the slot in place with `spawn(job, workers)` and send the same index again. If a brand-new worker also refuses the task, something is wrong beyond one crash, so I throw rather than loop forever. The existing `cleanup` object should still tear down the remaining workers on that path. `busyWith` is set only after a send succeeds, so the window bookkeeping with `nextToDispatch` and `nextToWrite` stays consistent.

One detail needs a look. `spawn` receives `workers`, including the dead slot `w`, so that the new child can close every other worker's descriptors. After `stop(w)`, those descriptors must be closed and ideally marked invalid. Otherwise the new child would close numbers that may already be reused, possibly by its own freshly made socket or pipe. I need to check what `stop` leaves in the `Worker` before relying on it. I also need to confirm that nothing else still calls `writeAll` on `tasks`, and that the child's read side does nothing pipe-specific.

The rest is mechanical. The includes are sorted, with `<algorithm>` and `<optional>` moved into order and `<sys/socket.h>` added. Brace-less loops are split onto their own lines, while the crash-reason `if` in `deathReason` is joined onto one line, matching the formatting pass across the other sources and the CLI test file. These formatting edits do not change behaviour.

A test should pin down that a batch run with `-j` above 1 still exits successfully, with every row present and in order, when a worker is killed while it is waiting between files. It should also show that the run is not ended by SIGPIPE: the exit status should not be 128 plus SIGPIPE. The other test should keep covering a worker crashing mid-file, which is reported with the crash reason rather than silently retried.